The test that checks that a full circle removes as much material as its two half circles is hard to read and easy to break. Each case writes out the whole program twice, once for the full circle and once for the halves. The head, the setup moves and the tail are repeated in both, so the one part that should differ, the circle itself, is buried. A slip in one copy would quietly change what is being compared. I want each case to state its shared moves once and show only the circle as the difference. The test must check exactly what it checks today.

Today each entry in the `cases` table of `AFullCircleCutsWhatItsTwoHalvesCut` holds a name, a `full` string, a `halves` string and a `controller` pointer. Both strings are built by joining `head` (or `conversational`), the setup moves, the circle and `tail`. The loop writes `dialect.ctl` whenever `controller` is non-null and then passes `-C dialect.ctl`. It runs `Removed` on both programs and expects the halves to exceed 1000 and the full circle to lie within one percent of them.

The problem is duplication. Every G-code case repeats its positioning and feed lines word for word in both programs. The compensated case also repeats its `G40` exit move. A reader has to compare two long concatenations to find the arc lines that differ. An edit that touches one copy and not the other would break the premise that the two programs differ only in how the circle is cut. The controller text is also the same `PRODUCT=HEIDENHAIN` line for both conversational cases, and it is rewritten on each of their iterations.

My plan is to split each case into `lead`, `full`, `halves` and `after` as plain `const char*` fields. A small lambda inside the loop then builds the program. I also write the controller file once before the loop. I considered keeping a separate controller field, but there is only one dialect. The conversational cases are also the only ones with no lead moves, because their setup already sits in `conversational`. So I derive the dialect from an empty `lead` and record that rule in a comment above the table. The catch is that this coupling is implicit: a future G-code case with no lead moves would be run as conversational. Every current G-code case has a non-empty lead, and the comment warns the next author.

The `after` field exists for the compensated case. Its `G40 G1 X45. Y45.` must come after the circle and before `tail`, so it cannot be folded into the tail. The conversational cases cannot use `after`, because their closing lines carry block numbers that shift by one when the circle becomes two blocks. For those cases, `full` and `halves` keep the closing `L Z+5 FMAX` and `END PGM` lines, and `after` stays empty. In the dialect branch, the lambda appends only the circle text to `conversational` and ignores `after`, which is correct because it is empty there.

Writing `dialect.ctl` up front leaves the file in the scratch folder for the G-code cases too. That does no harm, because their switch list stays empty and the file is never named to the program. `Removed` and the two expectations stay as they are.

The test has to pin down the same facts as before. The halves cut more than 1000, and the full circle is within one percent of them, for all seven cases, each traced by name. The real check on this refactor is that each rebuilt program is character for character the program the old table spelled out. I will rebuild each one by hand: head, lead, circle, after and tail for the G-code cases, and conversational plus the circle for the others. That includes the trailing newlines and the `G18` and `G19` plane lines at the start of the leads.